The accidental audit on a staff wipes its whole accidental table every time a clear is triggered, even when nothing has been written to it since the last wipe. Long runs of rest-only bars repeat this wasted work. The audit should skip these redundant clears and give exactly the same accidentals as it does today.

In TMusicStaff::AuditAccidentals the table of kTableSize ints starts filled with acNone. Whenever clearTable comes out true while walking items through TAuditNtnIdx, probably at barlines, the code fills the whole table with acNone again. Items that are not song notes, or have no notes, are skipped without touching the table. So in a stretch of rests, every clear rewrites a table that is already all acNone. I want a flag, tableSet, that is set where a note's accidental is written into its table slot (t = a). The clear then runs only when that flag is true, and the clear resets the flag.

This is only correct if t = a is the only place the table changes after it starts. Any other write, for example one that carries a tie across a bar, would also have to set the flag, and I still need to check for that. Tracking a dirty range would save more work but is not worth the bookkeeping. A test should audit a staff with accidentals before, between and after bars of rests. The shown and hidden accidentals must match the old output, above all for the first note after a run of rests.